Each simulated PassThru entry point builds its traced argument list inline, and the ioctl sub-handlers each log their own input and output fields. The argument description for each call should be produced in one shared place, so the trace format stays consistent and can be reused and tested on its own.

Today Library::Ioctl records handle, ioctlId and the ioctl name. Each handler then appends its own fields. VoltageIoctl adds an "input" pointer. FiveBaudIoctl adds the byte array plus an outputCapacity that may be null. FastInitIoctl adds the record plus a capacity that depends on form_: DataBufferSize for k0500, kMaxDataSize otherwise. PlainIoctl probably logs input and output too, which still needs a look. Open, Connect, ReadMsgs and WriteMsgs hand-build their arguments the same way. I am moving all of this into per-call builders in trace/arguments.h, and Ioctl will assign the full argument set once, up front. That way the handlers no longer need the raw pointers only for logging. VoltageIoctl loses its input parameter and PlainIoctl loses both, so the header declarations shrink to match.

I am keeping one detail deliberately. ConfigIoctl still describes its arguments in the finish path, because GET_CONFIG should show the values the caller receives, so it calls AddConfigArgs late instead of relying only on the up-front set. WriteMsgs will build its arguments only when logging or replaying. Tests should compare the builder output with the old field names and order, including null count, null output and both forms' capacity.